Today the only code that can read the header of a CGH matrix file (the magic, the chromosome and hybridisation counts, the file names, the annotation keys) lives privately inside the matrix loader. Anything else that wants to look at a file's header, without loading all of its probe data, has no way to do so except by copying that parser. I want header reading available as its own shared piece, with the same checks, error messages and results as now, and the loader working exactly as before.

Right now the loader's anonymous namespace holds everything needed to get at a file's header. A small `File` class opens the path read-only with `O_CLOEXEC` and records its size from `fstat`. `MatrixHeader` holds `cnum`, `hnum`, `keys`, the per-chromosome `counts`, the annotation table and `probesAt`. `HeaderParser` reads the records in order: the magic, the counts checked against `kChromosomes`, `kMaxHybridisations` and `INT_MAX - 10`, the file-names record, and then annotation keys up to `kEndOfHeader`. It reads through a buffer of at least `kHeaderBlock` bytes, or the rest of the file when less is left, using `ReadRange`. `SplitTabs` and `ReadErrorText` are helpers beside them. Because all of this sits in an anonymous namespace, no other translation unit can use it.

That is the whole problem. The parser is sound and its messages are already worded well. It just cannot be reached from outside the loader. Any other code that needs the counts or annotations of a file would have to either run the full load or carry a second copy of the parser, and two copies would drift apart in their checks and their wording.

I'll move the file wrapper, the header struct and the parser into their own header and source. They get plain names: `MatrixFile` for the opened file, and a free function `ReadMatrixHeader(file, header, error)` in place of constructing a `HeaderParser` and calling `Parse`. The parser class can stay an internal detail of the new unit, so callers only see the struct and one call. I could instead keep the parser in the loader and expose the loader's `Open` step. That would tie header reading to `MatrixLoad`, with its progress steps and its slot handling, which a caller that only wants the header shouldn't have to set up.

`SplitTabs` is a different case. It states a rule of the format itself, that a TAB always splits and quotes mean nothing, and that rule isn't specific to the header. So it belongs in the shared format header next to `ThreadsFor`, made `inline`, which means that header now needs `<vector>`. The loader probably still has text splitting of its own near `HasProbeTexts`, so I need to check what it relies on there. `ReadErrorText` and `kHeaderBlock` are only used by the header reader, so they move with it. The same goes for the POSIX and errno includes, `<climits>` for `INT_MAX` and `numbers.h` for `ParseStrictInt`. The loader then includes the new header and drops those includes. I'll have to confirm nothing left in the loader still uses them.

In the loader itself, `ProbeRecords` takes a `const MatrixFile&` in place of `const File&`, its `file_` member changes type the same way, and `MatrixLoad` holds a `MatrixFile` and calls the new function from `Open`. `ProbeRecords` still reads `Size()` and `Descriptor()` from the file, so those accessors have to stay public with the same meaning. The build files need the new source added.

The edge cases I must keep exactly as they are all come from the parser. An empty tail gives "the file ends before …". A short record gives the truncation message, or the read error text if a read failed. A length larger than what is left is rejected without a further read. Empty annotation lines are skipped. Past 99 keys the file is refused. A missing end marker reports the "no "////" end of header" wording. `probesAt` must land on the first probe record. A test should run files covering each of these through the new entry point and compare the messages. It should also check that a well-formed file gives the same counts, annotations and `probesAt` as before, and that a full load of an existing file is unchanged.